The sources in the design code, its tests and benchmarks do not follow one consistent layout. Some lines run past the column limit, the spacing before trailing comments is uneven, and the include order varies. Bring them to one consistent formatting so that future changes produce cleaner reviews.

In this header, the one-line inline `setMode` in `GridModel` is longer than the column limit. The closing `}  // namespace design` has two spaces before the comment, and the other files use the same two-space style. The neighbouring sources have the same kinds of problems: long `setSql` calls and `for` loops with their bodies on the same line, conditions that run too wide, and test includes that put the test-support header before the header under test.

I'll apply a single formatter-style pass and not fix lines by hand. In this header, `setMode` gets a multi-line body and the namespace closer gets one space before its comment. Short accessors like `mode` and `span` already fit, so they stay on one line. This is layout only, so no behaviour should change. The existing GridModel tests and benchmarks should still build and pass unchanged, which pins that down.